The PulseAudio output code calls the sample format of its audio "spec" everywhere. The helper that builds a signed 16-bit format, the helper that compares two formats, the stream's accessor and member, and the parameters and locals in the sound-effect and speech players all use that name. "Spec" is vague, and a reader has to know PulseAudio's naming to tell that it means rate, channel count and sample encoding. I want these names to say that they hold the sample format, so the code reads plainly. Behaviour must not change at all.

Today the sound output code builds a `pa_sample_spec` in a helper, `int16Spec`. The helper sets the format to `PA_SAMPLE_S16LE`. It takes the rate from a positive sample rate and the channels from a count between one and `PA_CHANNELS_MAX`, and uses zero otherwise. It returns nothing when `pa_sample_spec_valid` rejects the result. `sameSpec` compares format, rate and channels. The sound-effect state calls it to decide whether the open `PulseStream` can be reused. If it cannot, the state resets the stream and reopens it with the new format. The speech player builds a one-channel format the same way and passes it through `whenReady` into `State::start`, which opens a "speech" stream with it.

The problem is only the name. "Spec" is PulseAudio's word, and inside our code it reads as "specification" of nothing in particular. The value is always the sample format: encoding, rate and channel count. A reader who sees `stream->spec()` next to `usable()` cannot tell what is being compared. I want the identifiers to say "sample format" outright.

I am keeping the PulseAudio type `pa_sample_spec` and the library calls `pa_sample_spec_valid`, `pa_stream_new` and `pa_usec_to_bytes` as they are, because those names belong to the library. I considered adding our own type alias so the type name also reads as a format. That would add a second name for the same struct and hide the link to the library documentation. I am only renaming our own identifiers. `int16Spec` becomes `int16Format`, `sameSpec` becomes `sameFormat`, and locals, parameters and lambda captures named `spec` become `sampleFormat`. I rename across the whole module so no stray `spec` is left to mix the two names. For the same reason the names stay descriptive rather than shortened.

The rename crosses into the stream class. Its public accessor `spec()` is called from this file when choosing whether to reopen the stream, so it becomes `sampleFormat()`. The member `m_spec`, the private constructor parameter and the `open` parameter follow, in both the header and the source. Inside `open` the renamed value is still what gets validated, passed to `pa_stream_new`, stored in the new object and used to size the target length. Any other caller of `spec()` would stop compiling, so I still need to search the project for it. A compile failure would at least make a missed site obvious rather than silent. Some lines grow past the column limit after the rename, such as the `start` signature, the capture list in `PulseSpeechOutput::play` and the `open` declaration, so I rewrap them.

Edge cases do not change, because the logic is untouched. A zero or negative rate, or a channel count above the maximum, still yields an invalid format and makes `play` return early. The sound player returns quietly and the speech player returns false. Empty PCM or empty samples still return early the same way. The reuse check still compares the same three fields. The speech capture still copies the format by value into the deferred lambda, so it outlives the local optional.

Existing tests should pass unchanged. Useful ones pin down that `play` refuses invalid rates and channel counts, and that the speech path reports false for empty samples. Another checks that a second sound with the same format reuses the stream while a different rate or channel count reopens it. These hold across the rename and guard against a slip in the renamed comparison.